Deposits typed into the user grid's 预付押金 column are barely checked. Any amount is taken, even one that the money type cannot hold. Repeated entries can push 预付押金 or 押金余额 out of range. Fractions below a fen are kept even though the cell shows only two decimals. I want entries limited to the range between -1亿 and 1亿, and refused with a clear message. The resulting cells must stay within that range too, and what is added must be exactly what the cell shows.

Today SaveCellEdit takes money(T) as the amount to add. It adds that value unrounded to the deposit cell, to the remain column and to TypedDeposits() for the user. Because the cells are written with toString2, a typed 12.345 displays as 12.35 while the exact value is what gets accumulated and later saved. So the grid and the database can drift apart. Nothing bounds the typed value or the sums either. I plan to round the added amount with roundToFen before anything is applied, so the cells and the typed total agree. An entry like 0.004 then rounds to zero and adds nothing. For the bounds I want the edit to be refused up front with specific texts rather than clamped silently. A value outside the currency's range gets "请输入-1亿至1亿之间的数值". Anything above 1亿 gets "请输入最大为1亿的数值". -100000000 itself is still accepted. An entry whose result would take either cell past the range gets "金额超出范围，预付押金和押金余额须在-1亿至1亿之间".

The test should check those boundaries. On a row with 99999990.00, adding 10.01 is refused while 10 is accepted. It should also check that the rounded amount is what is accepted and what ends up in the cells and in the typed total. While here, I want TypedDeposits() to become read-only, with explicit drop functions. Then callers clear it through a named operation, and the other test fixtures need updating to call DropTypedDeposits().